Text boxes garble fast typing. When several keys are struck within one update, or the machine is busy and the keyboard state already shows keys down before their key-down events are handled, the GUI gets them in the key table's order rather than the order they were struck. Shift and caps lock are also read as they are when the GUI is told, not as they were at each stroke. A key seen down early can even type a repeat before its own press. Typed text should match what the user typed, in order, with the right case.

Today the keyboard manager tells the GUI about typed keys only from inside `UpdateList`. While walking the key table, any key that is newly pressed or `ready` and down calls `SetLastKey(key.keyCode)`, and the same happens when a held key's repeat countdown reaches zero. `SetLastKey` passes only the code to the `keyTyped` hook. The GUI side then asks the manager for `IsShiftDown` and `IsCapsLockOn` at that moment. This causes three faults. The order of typed keys is the order of entries in the list, not the order of strokes. Shift is whatever `shift_` is at update time. And because `down` also trusts `IsDown(state, …)`, a key the live state already shows down, before its event has been handled, is typed early and can tick its countdown into a repeat before it has really been pressed.

The events themselves carry the right order and the right modifiers, so I will record strokes where they arrive. In `NoteKeyEvent`, on a key-down for a code that `FindKeyByCode` knows, I push a stroke holding the code and the shift state as `eventDown_` shows it at that event. At the next key-table update, inside the block that already works out `control_` and `shift_`, I play the strokes back in order, toggling `capsLock_` when a stroke is caps lock, then clear them. The queue is capped at `kMaxStrokes`, 64, and drops the oldest stroke, so a long stretch without a key-table update cannot grow it without bound. I could have tried sorting the table walk by event time, but the list has no notion of time and still could not recover shift per stroke. A separate ordered record is simpler.

The table walk must stop typing keys that a stroke already types. In the newly-pressed branch I type only when the key has no press event of its own (`presses` not flagged) and no events are waiting. That still covers a key that is down in the state with no event at all. The caps-lock toggle moves before the call, matching the playback order. In the held branch, a key whose own event came this update restarts its repeat: `repeat` is cleared and `countdown` goes back to `repeatDelay_`, so the repeat counts from the real press. A repeat is not typed while the key is "ahead", meaning events are waiting and `eventDown_` does not yet show it down.

Edge cases matter here. A caps-lock stroke in the middle of a burst must flip the case of the letters after it and not the ones before, and two caps strokes must cancel. A key pressed, released and pressed again within a burst must type twice. A tapped sequence where the last key is already down in the live state must not type that key before the earlier ones, and must not type it twice either.

The hook signature changes, so `LayerHooks::keyTyped` takes `(keyCode, shift, capsLock)`. The manager's `SetLastKey` takes shift and passes `capsLock_ != 0`. The GUI manager gains an overload of `SetLastKey` that takes shift and caps lock. The old one-argument form keeps reading them from the keyboard manager for any other callers. Whatever installs the hook needs a look so it forwards to the new overload, and the header comments on `NoteKeyEvent` and the stroke record should say what they now do.

The test should feed bursts through `NoteKeyEvent` followed by `UpdateKeys`, with a live state showing the final keys already down and a waiting event queue. It should install a `keyTyped` hook that maps code, shift and caps through `GetCharTable`. It should check the exact strings: plain ordering, digits with a space, shift released mid-burst, caps toggled twice, and a long tapped run ending in either a fresh key or a repeat of an earlier one.